The streaming downloader test starts its own lighttpd instance by hand. It picks a free loopback port, writes a config file, launches the binary from a hard-coded path, waits for the port to accept connections, and later terminates or kills the process. Other tests probably need the same real HTTP server, and copying this boilerplate into each one invites drift and inconsistent failure messages. I want a reusable test-support way to bring up and tear down a lighttpd server serving a directory. This test should use it and keep its current behaviour. A failed start should report a clear reason.

Right now StreamingFileDownloaderTest owns a QProcess and a port. In initTestCase it calls test::freeLoopbackPort and writes a lighttpd.conf with the document root, bind address, port and an error log inside m_dir. It starts /usr/sbin/lighttpd with -D -f, checks waitForStarted with the message "lighttpd is not installed", and then polls test::acceptsConnections for up to 10000 ms. cleanupTestCase calls terminate, waits, and falls back to kill. lighttpdUrl builds an http URL from m_port by hand. None of this is specific to downloading. It is generic "serve this folder over HTTP" plumbing.

I'll move that plumbing into a test::LighttpdServer class in the support directory, next to LoopbackPeers and TestSupport. It gets start(documentRoot, workDir) returning bool, errorString() to explain a failure, stop(), and url(path) for building request URLs. Returning bool with an error string, rather than asserting inside the helper, lets the caller use QVERIFY2 with qPrintable(errorString()). That matters because a failing QVERIFY only returns from the function it sits in, not from the test function. The helper still has to keep the same steps: free port, config with the error log in the work directory, forwarded output channels, a start check, a bounded wait for connections, and terminate-then-kill on stop. The destructor should probably also stop the process, so an early test failure doesn't leave lighttpd running. url must take a path that begins with a slash, so lighttpdUrl prepends one to the file name.

In the test I replace m_lighttpd and m_port with the helper, shrink initTestCase to a single verified start after big.bin is written, and make cleanupTestCase call stop. The new support source has to be added to the test build, which still needs a look. No new test case is needed. The existing download tests already cover this, because they fetch big.bin through the helper's URL and compare it with m_content.